When a run is resumed from an earlier JSON Lines result whose lines carry the A-label, registrar and expiry date, those columns should come back whole in the new output. Today the test only covers the basic columns when resuming. A user who resumes into CSV expects the settled rows to keep every column the earlier run wrote, including values that need quoting.

The resume test writes settled names back from an earlier file and asks only for the rest. Its existing cases use a TSV file that has only the name, status, detail, reason and source fields. The JSON Lines form can also hold aLabel, registrar and expires, and nothing checks that these survive a resume. My guess is that they get dropped or come back empty when a settled line is reused, though I still need to read the resume reader to be sure. The fix is to read those fields when loading the earlier result and carry them into the row that is written again. Rebuilding them from a fresh query is not the goal, because a settled name must not be asked again.

The test resumes a single registered Chinese-script name with --source rdap and -f csv. It needs an exit code of 0 and the exact CSV text: the header with a_label, registrar and expires, CRLF line endings, and the registrar "R, Ltd" quoted because it contains a comma. The source must stay whois, the value from the earlier run, and not rdap from the current command, which shows that the row was taken from the file.